Client statements are compiled from scratch on every PrepareClient call, while the server's own statements are kept compiled per connection. A job re-reads its table and count, its user-defined fields' definitions and its field lookups again and again, and pays the full compile and check each time. Client statements should be kept compiled per connection too, reused only for the same text under the same access rule, and thrown away when the schema changes. If SQLite compiles a statement again in the middle of a step, the client's rule must still judge that compile, and a refusal must reach the caller as a refused request.

Today SqliteStatement holds a bare sqlite3_stmt. It has two constructors. One takes an optional SqliteClientLimits for a client's statement. The other takes a weak pointer to the shelf, the SQL text and the schema version, so a server statement can go back to the shelf in the destructor. A client statement has no shelf and is always finalized. Its rule is applied by an authorizer only while PrepareClient compiles it. During Step, only limits_->Step runs.

To keep client statements, a kept entry has to carry more than the statement. It needs the rule it was checked under and the row scope that ResolveRowScope found, because the limits are built on that scope. The shelf must hand back an item that holds the statement and, for client entries, a client shape with rule and scope. So I will make SqliteStatement own a SqliteShelfItem and a SqliteShelfTicket (shelf, sql, schema version) and drop the loose statement_, shelf_, sql_ and schemaVersion_ members. Both constructors then take an item and a ticket. The server one stays plain. The client one also takes the authorizer seat and the ClientBudget, and builds the limits itself from db_, the budget and item_.client->scope. I prefer this to passing in ready-made limits: the limits point into the shape's scope, so the statement that owns the shape should also own what refers to it.

That reference sets the order in the destructor. The body moves item_ into the shelf before any member is destroyed. So limits_ has to be reset first, or it would still point at a scope that now belongs to the shelf, or one the shelf has already finalized and dropped. If the shelf is gone, I finalize item_.statement as before.

Recompiles are the second concern. SQLite may compile a statement again inside sqlite3_step when the schema has changed since it was compiled. No authorizer is in place at that point, so the rule has no say in the new compile. I will add ClientStep. It sets up a SqliteAuthorizer on the connection's seat with item_.client->rule for the length of the step, then calls limits_->Step. If the step neither returns a row nor finishes and the judge recorded a refusal, it throws ERequestRefused with that refusal. Otherwise it returns the code, and Step raises the usual storage error. Step calls ClientStep only when limits_ is set, and that happens only in the client constructor, the same one that sets seat_, so seat_ is never null there. Server statements keep stepping plainly.

Other places must change with this. The database needs the seat, created right after the connection is opened, and a separate client shelf. The client shelf has to be released before the server shelf and before sqlite3_close. PrepareClient builds its ticket from the server shelf's schema version and asks the client shelf for an item matched on both text and rule. Shelf::Take must never hand a server item to a client request or the other way round. The header can no longer just forward-declare the shelf, because it now holds the item by value.

Tests should show that the same client text under the same rule is served from the shelf, and that a different rule gets its own compile. A schema change must drop a stale entry. Schema changed between preparing and stepping, a step that recompiles into something the rule forbids must throw ERequestRefused, not a generic storage error. A statement that outlives its database's shelves must finalize cleanly.